The dictionary, engine, platform and transport headers are being sorted into subdirectories. Examples are dictionary/descriptors, dictionary/keys, engine/remote and platform/rtl. This file still includes them by their old flat paths. It has to be brought into line so it compiles against the new layout.

This file includes comp_key_engines.h, fields_descriptor.h, index_descriptor.h, indices_descriptors.h and key_descriptors.h directly under dictionary/. It includes variant.h directly under platform/. Those headers now live in subfolders. The descriptor headers go under dictionary/descriptors, the key engines under dictionary/keys, and variant under platform/rtl, so the old paths no longer resolve. The sibling test and bench files follow the same scheme.

I could add a compatibility include path or leave forwarding headers at the old locations. That would only hide the reorganisation and keep two names for each header alive. Instead I rewrite each include to its new path and keep them alphabetically sorted, so comp_key_engines moves below the descriptors block. data_dictionary.h, startup.h and platform/nls.h stay where they are and keep their paths. There is no behaviour change, so a clean build of this file and its test target is the check. It is probably worth grepping for any remaining flat-path includes across the project.